Every place that reports a diagnostic while building the model from an .inp network states the severity (error, warning or note) by hand, next to the message it formats. The same message can be reported from several places: self-loops and non-positive pipe values are reported both here and in the reader and exporter. Nothing stops two call sites from giving one message different severities, or a new call site from picking the wrong one. Each message should carry exactly one severity, fixed where the message is defined, so that every reader agrees and callers cannot pick a different one.

Today the model builder fills `diagnostics_` with brace-initialised records of severity, line and a text from `format_message(Message::..., values)`. The severity is written at each site. `no_network`, `nonpositive_pipe_value` and everything routed through `valve_error` are errors. `self_loop`, `valve_fixed_heads_solved` and `valve_at_fixed_head` are warnings. `closed_link_no_flow`, `closed_pump`, `control_not_applied`, `more_not_applied` and `control_applied` are notes. The same pattern runs through the refusal code and the .inp reader. So whether a message is an error is decided at the call site, not by what the message is.

That is the root of the risk. A message id already names one kind of finding, so its severity belongs with it in the message table, next to its text. I want one entry point that takes the message id, the line and the values. It should look up the severity and format the text together, and return a finished `Diagnostic`. The alternative the code suggests is to keep passing `Severity` explicitly and only wrap the formatting. That would leave the duplication, and the chance of disagreement, exactly where it is. I prefer making a different severity impossible to express.

In this file the change is mechanical. Each push becomes a call with the message first, then the line, then the initializer list of values. `valve_error` forwards its message and values unchanged. Once done, `Severity` and `format_message` are no longer named here, so their using-declarations go. `Message` stays, and `Diagnostic` is probably still needed for the type of `diagnostics_`. The other readers need the same treatment. Their private `note` helpers change from taking a severity and a text to taking a message id and values. One of them sets `failed_` from the severity of the diagnostic it just pushed. That keeps its refusal logic tied to the table instead of to an argument.

The main edge case is that the table has to reproduce the severities the sites use now. Otherwise this becomes a behaviour change, not a tidy-up. `self_loop` is a warning both here and in the exporter. `nonpositive_pipe_value` is an error in both. `control_not_applied` is a note at all three of its sites here. Those agree, so a single table entry each is faithful. `valve_error` is trickier: its name promises an error, so every message passed to it must be an error in the table. I still need to check that for `valve_fixed_heads` and the other valve messages. Messages with empty value lists, like `no_nodes`, and messages with computed values, like the counts in `more_not_applied`, must format as before.

The values still arrive as `std::initializer_list<std::string_view>`. Call sites that build temporaries, such as `std::to_string(...)` or the concatenated control explanations, are only safe if the text is formatted inside the call, before the full-expression ends. The new entry point must do that and not keep the views.

A test should pin the severity of each message id against the values used today. It should cover the ones reported from more than one place, so that later edits to the table are deliberate. It should also check that a closed pump or link still produces a note, a self-loop a warning, and an empty network an error that makes the build fail. The text of a message with several values, like `more_not_applied`, should come out unchanged.